write_directory signals "nothing written" with the bare value 0xFFFFFFFF. The writer code and its test each keep their own private copy of that magic number. Callers and tests should be able to compare against one shared, named value, so the contract stays in one place.

Right now the directory writer's source file defines WRITE_FAILED as 0xFFFFFFFF and returns it when blockSize is zero, when it is not a multiple of 32 or of sectorSize, or when sorted_children returns null. The image writer has its own DIRECTORY_FAILED with the same value. The test RefusesWithoutWritingWhenItCannot compares against the literal 0xFFFFFFFFu. The header comment spells out the number too. These copies could drift apart, and nothing ties them to the function's declared contract.

I'll put one constexpr, DIRECTORY_NOT_WRITTEN, in the header next to the write_directory declaration and reword the comment to refer to it. Then I'll drop both anonymous-namespace copies and use the header constant in write_root_directory and write_node. A distinct name is better than keeping "failed" because the sentinel also means "nothing was written." The test should keep checking both paths, the forced allocation failure and the block sizes 0, 100 and 256, but now against the named constant, with no output in either case.